The keyed-copy test only exercises whichever path UnkeyedCopier picks for the machine running it. On an AVX2 processor the scalar path is never checked against the expected output, so a regression there could go unnoticed. The test should verify both paths give the same correct result.

Today KeyedCopyLeavesOnlyKeyPixels builds an expected buffer `want` (destination pixels stay wherever the source pixel matches the key bytes, source pixels are copied elsewhere) and then calls UnkeyedCopier(key).copy directly on r.d. The copier decides for itself whether to use its AVX2 route, so on a wide machine the scalar route, copyScalar, has no coverage from this test at all. I want the caller to be able to turn the wide path off. Adding a `wide` parameter that defaults to true keeps every existing caller unchanged, which I prefer to a separate public scalar entry point.

In the test, I loop over wide true and false. Because copy writes into its destination, each pass must work on its own copy of r.d. Otherwise the second pass starts from the first pass's output and proves nothing. The assertion message should also say which path failed. On a machine without AVX2, both passes probably take the scalar route, and that is fine.